Two places in the C parser split a string literal into catalog character entries: the display-method path and the checked system-call path for STRING arguments. Each has its own copy of the same loop. The copies should behave identically, including how they treat escapes, quotes, commas and double-byte characters. Having one shared way to do this keeps the two paths from drifting apart.

Both loops skip the surrounding quotes and keep a backslash escape together with the character after it. Each reports "double byte character is not supported yet" when a byte has its top bit set, and skips that byte and the one after it. The display path passes every character through a file-local QuotedCharacter. The system-call path does the quoting inline, backslashing a bare quote or comma, and wraps the result in quotes when it builds the argument. Because of that, the two paths end up with the same text, but the logic lives in two places.

I'll move QuotedCharacter into the shared helpers next to SplitArgumentItems, and add one function that returns the quoted characters of a literal. Reporting errors belongs to CParser, not to a utility, so a double-byte character comes back as an empty entry and each caller decides what to report. The system-call path then writes "[" + c + "]" rather than adding the quotes itself. Tests should pin down that ' and , become '\'' and '\,', that an escape pair such as \n stays one entry, that a high byte yields one empty entry and consumes the byte after it, and that a literal too short to have a body yields nothing.